The loader code spells out the same register-access options by hand at every flash and parameter read or write: the attempt count, priority 1 and the current device address, as a designated-initializer brace list. This happens in flash type detection, sector erase and flash reads, and in several other loader files. The repetition is noisy, and it is easy to get one call wrong, for example with a stray priority or address. It should be clear in one place what "a loader request" means. Behaviour must stay exactly as it is today.

Today GetFlashType, EraseProg and flashRead each build a RegOptions literal inline, as {.attempts = N, .priority = 1, .address = nd}. Here nd comes from progio::current(), and N is a per-call constant (kFlashKindAttempts, kEraseAttempts) or a field of FlashReadTries. The same shape recurs in TProg::infa, GetBPTypes and the 489 loader's batch and sweep code. One 489 file already has a local loaderRequest helper that fixes the address to progio::current(). That helper doesn't fit these callers, which have already captured nd, or which pass l.nd for a specific device.

The cleanest fix is a small inline progio::request(attempts, nd) next to progio::current() in the shared progio header. It returns exactly the priority-1 options for device nd, and the header then has to include link/regaccess.h for RegOptions. The address stays an explicit argument rather than being read inside, because callers differ: some use a cached dev, others l.nd. Reading current() again inside the helper could also quietly change which device is addressed. loaderRequest can then become a one-line wrapper over the new helper, so there is a single definition of the loader's weight.

I have to keep the exceptions intact. infa489 reads buf_inf at .priority = 0 and must not be folded in. The same goes for sensorCommand, whose CommandOptions (codeAttempts, polls) are a different type and keep their brace list. In this file every converted call had priority 1 and the address nd, so the conversion is mechanical: the attempt count and device carry over unchanged. The early-return logic in GetFlashType, including returning 0 on a failed read and 1 for types below kFirstTypeWithFlashKind, stays the same. The shortened lines in GetFlashType just fit on one line now.

A test should pin down that progio::request(a, nd) yields attempts a, priority 1 and address nd. It could also drive flashRead and GetFlashType against a fake link and check that each register access carries the same attempts, priority and address as before. That covers the per-stage tries from FlashReadTries in particular, so that no field gets swapped during the edit.